qvrctl has no shell completion, so users must type every command and option in full. I want a `completion` command that prints the completion script for bash, zsh or fish, and also prints it as JSON when asked. The goal is to make the tool quicker to use from the terminal.

Supporting completion means commands become described entries instead of a bare enum. Each Run function then takes RunOptions and reads `options.command` itself. RunList currently receives a ready-made vector of adapters from its caller. Under the new design it finds the adapters itself with FindAdapters. That requires turning the simulator fields of RunOptions into an AdapterSource, and the other commands probably repeat this conversion somewhere. I'd rather keep one SourceOf helper, declared in run_options.h with AdapterSource forward-declared and defined in the adapters file beside ChooseAdapters, than copy the brace-initialiser into every command.

The initialiser is positional: simulator, simulatorDir, simulatedLatencyMs, simulatedAdapters. I still need to check it against the member order of AdapterSource, or values will land in the wrong fields. A test should pin down that each option reaches its field, and that `list` run with the simulator reports simulated adapters.